A site can give the settings file QUORIN.XML a readers' group and mode 0640. When a user who is not in that group saves the settings, the new file ends up with the user's own group but still carries 0640, so a group the site never chose can read a file that may hold a password. A save should keep the readers' group wherever the saving user may set it, including when another user owns the file. Where the group cannot be kept, the file should become readable by its owner only, and the caller should get a note naming the file, the group and the new mode.

Today, when an old file exists, the temporary file beside the target tries one fchown to the old owner and group, ignores any failure, and then fchmods the old mode onto it. A plain user cannot hand a file to another owner, so that single call fails for any file the user does not own. The temporary keeps the creator's default group, yet still gets 0640. The group bits end up granted to a group the mode was never meant for. The same happens to a user who is in the readers' group but is saving a file owned by root: the whole call fails even though setting the group alone would have worked.

I want to try the full owner-and-group change first, then fall back to changing only the group with an owner of -1. After that I fstat the descriptor to see whether the group actually matches. Asking fstat about the outcome is more reliable than guessing from errno. For a private file whose group was lost and whose mode has any group or other bits, I keep only the owner bits and fill an optional note. The note names the group (by name, or by number when no entry exists), the target path, the errno text if one was recorded, and the old and new modes in four-digit octal. Shared files keep their old mode handling, so the check is limited to writes using the private mode.

The note has to travel through WritePrivateFileAtomic as a new optional out-parameter. That function should probably clear it on a clean save, because callers may pass a string holding stale text. That needs a look when I wire it in. The writer core is the caller that logs the note, and it should do so once rather than at every save.

The test has to run as root and skip otherwise. It uses a child running as uid 65534, with or without supplementary group 4242, on a file set to 0640 in group 4242. There are three cases. Outside the group, the file must end up 0600 with the user's own group, and the note must mention the path, "group 4242" and "0600". Inside the group, the file keeps 0640 and group 4242 with an empty note. The same must hold when root owns the file. In every case the new contents must land.